The code that builds a StructureFit is duplicated. Both test_population_structure and fit_population_structure copy the same mixture parameters, BIC values and pass count, then apply the structure decision by hand. Each file also keeps its own private copy of the Mixture struct and parameter_change. I want one shared way to produce the fit, so the two paths cannot drift apart in how they report structure.

Today test_population_structure ends its EM loop by filling in a StructureFit field by field. It copies mu, sigma2, the six mixture parameters from cur, bic_one, bic_two and passes, then calls decide_structure to set structure and one_group. fit_population_structure in the other file does exactly the same. This file also defines its own anonymous-namespace Mixture and parameter_change, which copy the ones in the other file. If one copy changes, for example a new field or a different decision rule, the two entry points quietly disagree.

I'll move Mixture and parameter_change out of the other file's anonymous namespace so they become shared. I'll also add one function there that takes mean, variance, the mixture, both BIC values and passes, and returns the finished fit, calling decide_structure itself. Both callers then build the fit in one line, and this file drops its private copies. A header probably needs to declare Mixture, parameter_change and the new function; that still needs checking, because two definitions of parameter_change with external linkage would clash at link time. Behaviour should not change: the one_group branch that resets similarity to 1.0 still reads fit.one_group. A test should check that both entry points give identical fields for the same input, including the case where bic_one equals bic_two. There decide_structure gives structure false and one_group false.